The test suite checks some behaviours twice in different places, such as the server's close question, and the parameterized suites show only numeric indices in their names. Each behaviour should be checked once, and failing parameterized cases should be easy to recognise by name.

Today PrintServerTest.CloseQuestionAsksAndAnswers queues a "no" answer and then a "yes" answer. It calls FormCloseQuery twice and expects false, then true. It checks that the same question text was asked twice, that the server is not closed, and that no close signal fired. The main window's CloseRequestTest.AsksAndClosesOnlyOnYes runs over every close path and probably covers the same ask-then-close-only-on-yes rule from the user's side. Keeping both means a wording change has to be made in two places. I will drop the server-level test and keep the window-level one, because it also covers the paths that lead there. Before I do, I still need to confirm that the window test checks the question text and the "no" case, so nothing is lost.

FormCloseReleasesInOrderOnce and the fixture's closedSignals counter stay as they are. The same cleanup applies to the other test files. There I remove overlapping poll-interval and settings tests, along with any include that is then unused. I also give the CloseRequest and MissingTable instantiations name generators, so a failing case reads as, for example, SessionEnd or A_Yazicilar instead of an index.